Vectorised exact kernels need the fixed multiplier for a byte taken from each 32-bit pixel, such as alpha, in both 16-bit halves of the lane. Today that takes extra steps and a multiply per pixel. The vector multiplier helper also only accepts 16-bit lanes. It should work on wider lanes too, and per-byte results must match the scalar FixedMultiplier exactly.

FixedMultiplier computes w·257 + 1 per lane. Its template parameter is named V16 and its comment limits it to 16-bit lanes with w ≤ 254, because at 255 the result overflows 16 bits. The arithmetic itself does not depend on lane width, so I will make it generic over V and spell out the bound: 16-bit lanes need w ≤ 254, and wider lanes take any w. Nothing else about it changes. SpreadByte already uses TableLookupBytes to copy a chosen byte of each 32-bit lane into both 16-bit halves, and the existing test checks each half equals 257·b. That byte-duplication is already the ×257, so the multiplier for the spread byte is just SpreadByte plus 1. There is no need to isolate the byte and call FixedMultiplier with a full multiply.

I will add SpreadFixedMultiplier, which adds Set(d16, 1) to SpreadByte. The edge case is b = 255: 65535 + 1 wraps to 0 in a 16-bit lane. I will document that, along with the b ≤ 254 requirement, rather than hide it. Callers that can see 255, such as opaque alpha, probably need their own check. The identity test should run every spread index and compare each 16-bit half against the scalar pixelops::exact::FixedMultiplier of the source byte, cast to uint16_t. That pins down both the normal values and the wrap at 255.